The mesh link rebuild's scratch arrays use a vector type with a custom allocator, defined in the rebuild's own header, that leaves entries uninitialised on resize. Other large, parallel-filled buffers in the project would benefit from the same behaviour, but the helper is buried where only the rebuild can sensibly reach it. A shared facility for large uninitialised-on-resize vectors should exist in the foundation layer, and the rebuild scratch should use it. The rebuild's behaviour and performance must stay exactly as they are.

Right now RebuildScratch keeps corners, links, uses, start, firsts and sides in UnfilledVector. That is a std::vector whose UnfilledAllocator overrides construct() so that value-initialisation becomes default-initialisation. As a result resize() writes nothing, and the pages are first touched by the parallel threads that fill them rather than being zeroed on one thread. That trick has nothing to do with meshes, yet it is defined inside a mesh header. A large-memory helper in the foundation layer is the natural home for it, so I am moving it into foundation/LargeMemory.h as LargeVector. The header can then include that and drop its own allocator.

I am not keeping a local alias to the new type, and I am not leaving UnfilledVector in place as a shim. Either would keep two names for one idea. The fill, flags and pinched members stay plain std::vector, because they are probably filled or zeroed on purpose, and I will not change what they do. The comment should still say the build writes every entry of the LargeVectors itself, because that rule still holds. Anything else that names UnfilledVector or UnfilledAllocator will break and needs a look.

The foundation type has to keep the same meaning: resize() leaves trivial types like int32_t and Side unwritten, and constructing with arguments still forwards them. If it also changes allocation, for example by using huge pages or alignment, that is fine as long as the interface still works like a vector. A test should check that growing a LargeVector and then writing every entry gives the expected contents, that values pushed or constructed with arguments survive, and that a mesh rebuild produces the same links and flags as before.